The receipt import command prints its own list of refused CSV rows, with the "nothing was written" message and the refused exit status. Other import commands need exactly the same report. It should live in one place so every import reports refused rows identically.

Right now runImport does the refused-row handling itself. When importReceipts returns a non-empty outcome.refused, it writes the count line "%1 linii refuzate; nu s-a scris nimic:" to console.err. Then it writes each refused row indented by two spaces and returns ExitRefused. Any other command that imports a file would have to copy this block, and the copies could drift in wording or exit code. I'm moving the block into a shared helper in the cli namespace, next to guarded, and declaring it in the header with a short comment. runImport then just returns the helper's result. Passing the QStringList and the Console is enough; it doesn't need the whole outcome.

Behaviour should not change. The helper is only called when the list is non-empty, as before. The success path and the dry-run message stay the same. A test should check that the exact stderr text and the ExitRefused status for a file with refused rows are unchanged, and that nothing reaches stdout in that case.